A cash patient's official receipt can carry a package at a quantity other than 1. Such a receipt can never be processed, because a package is charged once on a slip. Today nothing says so when the receipt is opened. The unit should be told as soon as the receipt is loaded, with the line, the receipt and the package named, and with what the cashier must do instead.

A cash patient's slip is his receipt: writePaidLines draws the slip number from patient.ReceiptNumber instead of a fresh number. For a package line, that function sets Quantity to 1 and Amount to the master's amount before it writes the request. A receipt that lists a package at, say, quantity 2 therefore cannot match what the save stores. The existing package-quantity refusal only appears when the user tries to save, so the user learns the receipt is useless too late and gets no way forward. I want to check the receipt's lines once, when it is loaded.

I'll declare a message builder, ReceiptPackageMessage, next to SaveAndPrint. It names the row, the trimmed receipt number and package code, and the quantity, and it tells the unit to have the cashier cancel the receipt and reissue one receipt per package at quantity 1. Alongside it goes ReceiptRefusal(conn, receiptNumber, lines). That function walks the request lines in the package department, treats a blank quantity as 1, and returns the message for the first package at any other quantity, or "" if there is none. The screen that opens receipts then has to call it. Tests should cover three cases: a quantity of 1 passes, a blank quantity passes, and a quantity of 2 on a later row reports that row's number.